The startUp test in the schedule test suite sometimes fails on a slow or heavily loaded machine. It checks that the window's current instant tCourant is within two seconds of a clock reading taken when the test runs. The window, however, is built earlier, in the test-case setup, so any delay between construction and the test can make the check fail. The test should confirm that tCourant is the instant the window was created, whatever the timing.

Today startUp takes the Unix clock itself, floors it to the second and subtracts UNIX_J2000_S. It then requires fenetre->tCourant to lie within 2.0 seconds of that value. The window is constructed in initTestCase, though, and the window probably sets tCourant from the present time when it is built. The test's clock reading can therefore trail the real creation instant by however long setup and scheduling take. On a loaded machine that gap exceeds two seconds and the test fails even though the code under test is correct. Widening the tolerance only moves the threshold. What I need is to bracket the creation itself.

I take the clock reading into a small static helper, presentUnix, and read it immediately before and after `new Caelora` in initTestCase. The two readings go into the members avantCreation and apresCreation. startUp then checks that tCourant is at least floor(avantCreation) and at most apresCreation. The lower bound is floored because tCourant is truncated to the second, and an unfloored start time could exceed a valid truncated value. The upper bound stays unfloored, since truncation only lowers tCourant. The existing check that tCourant equals its own floor stays, so truncation is still pinned separately. The helper keeps the reading independent of the Julian-day formula, as the old comment intended.